The table in the RotateByAngle size test has grown cases that overlap. The +30° case expects exactly the same size as the −30° case, and the 45° case adds an oblique check we don't want to keep. I want a smaller table that still pins down a half turn, a quarter turn and one signed oblique angle, with its comment attached to that case.

The SizeGrowsByTheTurnedExtentPlusOne test walks a table of source size, angle and expected rotated size, builds a black Bitmap for each, and checks the result. Today it has five entries. Besides the 180° case (where the sine's remainder has to round away) and the 90° case, it has {100, 50} at both 30 and −30, both expecting {113, 94}, plus {20, 20} at 45 expecting {29, 29}. The ±30 pair checks the same extent twice. Only the sign differs, and −30 is the more useful of the two because it covers a negative angle. The 45° square is probably redundant once one oblique angle is already pinned.

I'll drop the +30 and 45 entries and keep 180, 90 and −30, one per line. The "25 + 86.6 and 43.3 + 50" comment moves onto the −30 line so the arithmetic still sits next to a case that uses it. The loop body and the other expectations stay as they are.